The combined world-view-projection matrix is built by hand in more than one place in the GL device: once when flushing a batch and once when counting fill. The copies can drift apart in multiplication order and cause subtle mismatches between what is drawn and what is measured. I want one shared definition so both paths always agree.

Right now `Flush` and `CountFill` each compute `Multiply(Multiply(mWorld, mView), mProjection)` inline. The two agree today, but the order is spelled out twice. `CountFill` projects vertices to clamp them to the viewport and estimate filled pixels, so it has to use exactly the matrix the program receives in `Flush`. If one copy is ever edited, say to change the multiplication order, the fill count would quietly stop matching what is rendered. I will add a const member on `GlDevice` that returns the product and call it from both places, which also means declaring it in the class header. A private member fits better than a free helper in the anonymous namespace because it reads `mWorld`, `mView` and `mProjection` directly.

Behaviour does not change: same operands, same order, computed on demand with no caching, so later world or view changes are still seen. A test can check that the matrix passed to the program in `Flush` and the one used by `CountFill` are the same for a non-trivial world, view and projection.